After an installation completes in the web wizard, a later load can demand a newer installer, and the back end starts downloading it. If the user stops the back end (SIGTERM) while that download waits on a silent source, the stop does not reach the download. Shutdown then hangs until the download's own deadline runs out, instead of ending at once as the installation ended. A stop at that point should end the back end the same way it does after the installation, and the download should end with it. The sandbox tests should cover this, using a stop delivered the way a real signal arrives.

Today the back end already handles a stop during a running load. In `run`, an interrupted `serve` re-sets the termination when a load is unfinished or the self-upgrade task is downloading. `endAsInstallation` is narrower. It holds stops for the teardown only when no load is running. A running self-upgrade download is not counted, so `endAsInstallation` calls `Progress::takeStop` and installs `StopsHeld`. The download's thread then never sees the stop. It waits on the silent server until its own time-out, and destroying the back end joins that thread, so shutdown is held just as long.

The cause is that "a download is running" is tested in two places, in two different ways. I want one predicate, `downloadRuns`, that covers both the load and the self-upgrade download, and both `run` and `endAsInstallation` should use it. I prefer this to adding a second special case inside `endAsInstallation`, because the two checks would drift apart again. The self-upgrade task also has to treat `Progress::Interrupted` as a stop rather than a failure. At present it probably ends up in one of the generic catches, where the stop is lost. It should re-set the termination so the main thread ends the back end, log that the download was stopped, and fail with the user-cancel message under the "user" class.

For the sandbox test I need a stop that behaves like the real one. The existing stalled-download test calls `Progress::setTermination` directly, which sets the flag but does not interrupt the back end's wait the way a process signal does. I plan to record the back end's thread with `pthread_self` when its async starts, as an atomic `pthread_t`. A helper then installs a temporary SIGTERM handler that calls `setTermination`, sends the signal with `pthread_kill` to that thread, and restores the previous action afterwards. The helper waits up to 60 s for the end. If the end does not come, it reports a failure, resets `Progress` and exits the back end, returning "". If it does come, it resets the back end on another async and checks that this finishes within 60 s, because a download left running would block that join. The stalled-download test can then use the helper too, so the signal path and the join check live in one place.

The new test walks to a completed installation. It then switches the server's rules so `products.inf3` serves a file demanding installer version 99.0.0 and the installer path stays silent. Short download time-outs keep the attempts brief. Before stopping, the test waits until two things are true: `get_releases_list` answers with the `prepare_self_upgrade` status, and the server has seen the request for the installer. Without that wait the stop could land before the download started, and the test would prove nothing. The test expects "returned", not an interruption, because a stop after the installation belongs to that installation's ending. The `requested` helper has to move above the fixture's tests so this test can use it.

Edge cases: the handler must be restored even on the failure path. `Progress::reset` must follow the stop in the stalled test, so later tests do not start already stopped. In the unit test of the self-upgrade task, the interrupted case should leave `stopRequested` set, while the other cases leave it clear, with a reset after each case.

The test should pin down three things: the back end ends promptly after a real SIGTERM during the installer's download, it ends as the installation ended, and the download's thread joins well before its own deadline.